`extract --smart` does not work: it always stops with an error saying that listing archives is missing from the core library. This happens even though the core can now produce an archive's catalog, and `l` and `info` already show one. Smart extraction should look at what the archive contains and then pick a sensible destination. When everything sits under a single top-level folder, that folder should be stripped so the output is not nested one level too deep. Password retry should keep working as it does today.

Right now the extract command calls a local `smart_destination`. All it does is return `missing_core_operation` with "list archives, which --smart needs". Inside the password-retry lambda of `extract_one`, `args.smart` is checked and `options.destination` is assigned from that call. So every `--smart` run fails before extraction is even tried. `list_archive` now exists in `varmo/catalog.h`. Listing and info call it with `OpenOptions{password, encoding}`, so the catalog is available here too.

I'm replacing the stub with a helper that lists the archive using the current attempt's password and `options.encoding`. It passes the archive path, the user's `args.output` and the catalog to a chooser in `smart_destination.h`. The chooser returns both a destination and a strip prefix, and both go into `options`. I'm putting the destination logic in its own unit so it can be tested without opening archives. The listing stays inside the retry lambda, before `run_operation`. That means a wrong password during listing triggers the same retry as extraction. It also means the listing runs with no progress line and no Ctrl-C registration, and the comment should say that. A listing error goes straight back through `VARMO_TRY` and is reported like any other archive error.

The file header no longer needs to say that `--smart` lacks a listing call. Only `extract_archive` is still missing, so `--smart` will get as far as the missing-extract error. Tests of the chooser should cover these cases: a single top-level folder, several top-level entries, an explicit `--output` versus none, and an archive containing only one file. A command-level test should check that a password prompt during the smart listing still retries, and that the entered password carries into `options` for extraction.